Updating an import that has thousands of polygon objects side by side under one parent, such as a layer each below one material, is far slower than the first import. The time grows with the square of the object count. Each object should still be refilled in place, keeping its identity, and the update should take about as long as the import.

Today Polygon::FindReusablePolygonObject ends by walking every child of the parent. It looks for the first Opolygon that has no points and no polygons and whose name matches. Called once per object, this is quadratic across many siblings. Attrib already keeps a child index for named look-ups while OpenChildIndex holds: objects are built, but none leaves, moves or is renamed. So I'll move this search into Attrib as a const look-up that uses the index when it is open. Per parent, I collect once the polygon children that are empty at that moment, keyed by name and kept in child order in a deque. Objects filled since then are popped from the front. An object created later is never empty, so it never needs adding. That keeps the first-match rule of the linear walk.

The new map must be cleared wherever childIndex_ is: in OpenChildIndex, in CloseChildIndex, and in the bad_alloc fallback, which also drops the index and closes it. The look-up then falls back to the plain walk. The header needs <deque>. A test should import 20000 layers, update them, and check three things. The child count stays the same, the serials of the first and last objects are unchanged, and the last object holds one polygon again. The update time should also stay within a small multiple of the import time.